Vesk's eighteen-section filter chain runs only on SSE2, filtering two sections per vector. Processors with AVX2 could filter four sections per vector, and that capacity goes unused on the plugin's heaviest loop. The chain should use the widest vector path the processor supports and fall back to SSE2 where AVX2 is missing. Both paths must give bit-identical output, so a session sounds the same on any machine. Design changes published mid-block must still take effect on every section at the same sample. Tests and benchmarks need a way to force each path.

Today VeskChain keeps the whole wave in its own SSE2 registers. Its private state is split into kPairs = kBandCount / 2 vectors of b0, b1, b2, a1, a2, x1, x2, y1 and y2, where each vector holds left and right of section 2p and then of section 2p + 1. It also holds a lane table of section numbers, the input and output gains, and the last Published sequence seen. runSegment and step are templates on a bool that work on __m128 inside the class. Because that layout is tied to a four-float vector, an eight-float path cannot share any of it. That is the reason the chain only ever runs two sections to a vector.

I don't want to copy the class for each width. I'll write the wave once, templated on a lane type, in its own header, and build one kernel per instruction set in separate translation units. The AVX2 unit can then be compiled with AVX2 enabled without that code reaching SSE2-only machines. This means the header can no longer hold __m128 members or include emmintrin.h. What the audio path keeps between blocks has to be plain data. So I'm adding ChainState, which holds a BandHistory per band in scalar form, the VeskDesign last taken, and seen. Each kernel loads its registers from that state at the start of a block and stores them back at the end. A kernel is a plain function pointer, ChainKernel, with the same arguments as process plus the state, and runSse2 and runAvx2 are declared here.

The alternative is to choose the kernel on every call with a cpuHasAvx2 branch. A pointer set once in the constructor is simpler and costs nothing per block. The default constructor picks the widest kernel the processor runs. An explicit VeskChain(Kernel) lets tests and benchmarks choose directly. Its contract is that Avx2 is only requested where dsp::cpuHasAvx2() holds, and I'll note that rather than add a runtime guard.

There are edge cases. With four sections to a vector, eighteen does not divide evenly, so the columns have spare pairs. These need zero coefficients, and their output must never be read. They should also start each block from zero, so no garbage state carries across blocks. The rule for taking a design mid-block has to stay the same in both kernels, and the gain returned has to be the largest output gain used. Bit equality means keeping the same operation order per section in both widths, so there should be no fused multiply-add in the AVX2 build.

For tests, the mid-block threading test should loop over every kernel the processor has. For each one it should check that every section switches at one sample, that left equals right, and that the switch lands inside the block. A benchmark per kernel will show the gain. A direct comparison of SSE2 and AVX2 outputs for equality is worth adding elsewhere.